The Next button in the control dialog sizes itself only from its icon and "Next" label, so it can come out narrow or awkwardly sized next to the other controls, and it may stretch vertically. It should keep a sensible minimum width and a stable height, so it stays easy to see and click in every language and font.

Right now BuildLayout creates m_next as a CPictureButton with text beside the icon, gives it an object name and connects clicked to PressNext. Nothing constrains its size, so the layout uses whatever size hint the tool button reports, and that hint depends on the icon, the label text and the font. It can come out narrow, and the layout is free to grow it vertically. I'll add a file-level constant next to the other picture and title sizes, give the button a width floor of 130 pixels, and set its size policy to Minimum horizontally and Fixed vertically. That way it can still widen when a label needs more space but never shrinks below the floor, and its height stays at the size hint.

I prefer a minimum over a fixed width. A fixed width could clip a longer localized label, which matters since the dialog switches languages and uses a CJK font. A check should confirm that nextButton is at least 130 pixels wide after layout, that its height stays constant when the dialog is resized, and that a long label still widens it.